Importing a large CSV into a sheet uses far more memory than the file's size, since every field is held in a generously sized record until the whole input is read. When memory runs out, the import either fails with a bare allocation error or stops partway through writing cells, leaving the sheet half overwritten. Also, blank lines that run past the last row a sheet can hold are not reported. Large imports should need much less memory. Running out of memory should give a clear read error and leave the sheet exactly as it was. Blank lines beyond the row limit should be rejected like any other row.

Right now TCsvReader stages each field as a 16-byte TStagedCell: an int32 column, the kind, and a union of an integer, a double, or the end offset of its text in the arena. The cells sit in one huge-page vector, reserved up front at roughly total/6 entries (capped at 2^26), and the arena is reserved at up to the input size. A field can be as short as two bytes, so staging can run to several times the input. Once the estimate is exceeded, the vector doubles and needs its old and new storage at the same moment. Nothing catches std::bad_alloc. A failure while reading escapes as a raw exception. A failure inside Apply leaves whatever cells were already written in the sheet.

I want each staged cell in eight bytes. The kind takes 3 bits and the column 21, because a sheet's columns end below 2^21. That leaves 40 bits of payload. An integer fits as its 32-bit pattern, and a text's end offset in the arena fits easily. Doubles and dates don't fit, so their values go into a separate list in field order. Apply walks that list with its own cursor, just as it already walks the arena with textAt. I need to confirm that every TTextValueKind value fits in three bits. Negative integers have to go through uint32_t on the way in and come back through uint32_t to int32_t on the way out.

A plain vector with a better reserve guess still copies when the guess is wrong. So I'll store cells and numbers in fixed blocks of 2^17 entries. Growth never moves data, and the cost stays at what is actually held. The per-field estimate for cells goes away. I keep the arena reserve, because texts never need more than the input's size.

For the failure path, the read loop and Finish() go inside a try. A bad_alloc there becomes an EReadError saying how many bytes of the total were read and that the sheet is unchanged. That holds because nothing touches the sheet before Apply. Before Apply, I take a TQvAreaSnapshot of the client area the data covers, which runs from Origin over Cols by Rows. If the snapshot itself cannot be allocated, that is also an EReadError with the sheet untouched. If Apply throws, I restore the snapshot. For bad_alloc I raise the same kind of message with the cell count, and any other exception is rethrown after the restore. The comment on Apply should say that the caller undoes memory failures.

Separately, the record end path increments FRow for a blank line without checking the sheet's row limit. I'll test FOrigin.Y + FRow against SheetLimit() there and throw a read error naming the line and the row count a sheet can hold. The paste code is moving to the same snapshot header and a leaner protection guard, but this file only needs the include.

Tests should cover several things. Negative and extreme integers must round-trip. Doubles, dates and texts interleaved across rows must each land in the right cell, which checks the number cursor's order. A column near the limit must keep its index. Inputs larger than one block must come through intact. Trailing blank lines past the last row must raise the error. With allocation failure injected during reading and during Apply, the sheet should compare equal to its earlier state, and the error should say the sheet is unchanged.